The StateManager client tests are long and piecemeal. Each one checks the size of the log first, then each line's level and text one field at a time, and it reaches into argument variants by hand. When one of them fails, the output shows a single mismatched field instead of the whole log. Scenarios that belong together are also spread over separate tests. I want each test to state the complete expected log, level and text per line, as one comparison. Related cases should be folded together so the suite reads as a short account of the client's behaviour.

Today the tests collect the "DFLT" records with records_of. Then they ASSERT on the count and check lines[i].level and lines[i].text() one after another. For argument checks they use std::get and std::holds_alternative on record.arguments. That is why the file needs <variant>. It works, but a wrong log produces a cascade of small failures, or a stop at the size assertion. Either way the reader never sees what was actually logged. The second connection test also gathers texts only and drops levels, so it checks less than its neighbour.

I'll add a small helper, lines_of, that turns the "DFLT" records into a vector of (level, text) pairs. Every log expectation then becomes a single EXPECT_EQ or ASSERT_EQ against a literal list. gtest prints both sides of a failing vector comparison, so a failure shows the full log. Comparing pairs keeps the level in every check, which closes the gap in the three-pause test. I considered extending records_of or comparing whole Record objects. Records carry context and raw arguments that most tests don't care about, and a level-plus-text pair is the level of detail the assertions actually use.

Some tests do care about arguments, not just rendered text. The RequestRestart line must carry the identifier as a std::uint8_t, not as preformatted text. Instead of holds_alternative plus to_text, I'll compare the whole arguments vector with a vector of ara::log::Argument holding std::string("RequestRestart for id : ") and std::uint8_t{7}. Argument is probably a variant, so equality also compares the held alternative, and the type stays pinned. For the exception line, the joined text already covers both strings, so checking that there are two arguments is enough. Both of these index into records_of, and that is only valid after the ASSERT on lines_of has guaranteed three lines.

For the consolidation, the immediate-connection case and the three-empty-searches case become one test. The first client lives in its own scope, so it is destroyed before remove_remote_instance. Then capture.clear() makes sure the second half sees only its own four "Waiting" lines, the "Connected" line and the four "ARAC" searches. The service-gone case and the null-client case merge the same way, with a clear before EcuReset{1, nullptr}.RequestRestart(). There it must log only the error line and must not crash.

The exact texts matter. The id line renders with two spaces, "RequestRestart for id :  7", because the first argument ends in a space and the rendering adds a separator. The exception line likewise reads "state manager:  Service not available exception". Levels must stay kDebug everywhere except the kError failure line from EcuReset. Once std::get and holds_alternative are gone, <variant> can go. <utility> comes in for std::pair.

What the tests pin down stays the same: no pause when the service is already there, one 500 ms pause per empty search, one search per attempt, and the identifier sent and logged as a byte. On failure there is no request sent, the exception is logged at debug level, and EcuReset reports an error, including when it has no client at all. The test names change to describe the merged scenarios.